Each of our benchmark programs (encode/decode against OpenSSL, RC5 against libtomcrypt, compression against zlib) carries its own copy of the same console reporter that records each run's processor time, plus its own lookup code for the closing "ours / theirs" ratio summary. The copies are drifting apart: the compression one also tracks sizes. I want a single shared reporter that all of them use, so the ratio summaries behave the same everywhere and fixes land once.

In this encode benchmark, an anonymous-namespace CRapport derives from benchmark::ConsoleReporter and overrides ReportRuns to store GetAdjustedCPUTime for each run under benchmark_name() in mapTemps, then forwards to the console output. main iterates over Encode/Decode and the sizes 4096 and 1048576, looks up the "_Nous" and "_Openssl" names by hand, and prints a ratio only when both are present. The RC5 and compression benchmarks each hold a near-identical class, and the compression one also keeps sizes from the "taille" counter in a separate static map. I am moving that reporter into one shared header used by all three programs, giving it a ratio accessor for the simple cases and time and size accessors for the compression summary, instead of patching each copy.

Here the local class goes away, main builds the shared reporter, and each line calls rRatio with the two names. One difference: the old code skipped a line when either run was missing, for example under a --benchmark_filter, but the new loop always prints. I still need to check what rRatio returns for an absent name; probably NaN, like the compression lambda's old fallback, which would print "nan" rather than a misleading number. A quick check should pin down that a full run prints the same four ratios as before, and that a filtered run gives a well-defined value and no crash.